The sort benchmark forces a store to the global `swapped` that nothing ever reads, so compilers are stopped from removing a dead store. The benchmark should let the optimiser treat that store as dead and drop it, since measuring such work is the point.

Today `main` sets `swapped` to 666 and then passes its address to `keep`. That makes the address escape, so the store must happen even though `deathSort` keeps its pass flag in a local and nothing reads the global. The other benchmarks are moving the same way: barriers stay only where a loop's work would otherwise vanish with no result. Here the dead store is exactly the kind of thing an optimiser should be free to remove. So I drop the `keep` call and rewrite the comment on `swapped` to say the store is dead and may go. I keep the global and the assignment rather than deleting them, because the dead store is what is being offered to the compiler.

While I am here, I change `passSwapped` from `Bool` to plain `bool`. It is an ordinary local loop flag, and `bool` is the natural type for it. Nothing reads `swapped`, so the program's output must stay exactly the same. A test should pin that down: the same input gives the same printed list, and a count of zero or below still prints -1.